When an application asks for a dive's extra details, any failing query on those details fails the whole download. The download ends with "Error parsing the dive's details." and none of the dives come back. This includes a dive's basic record, which has already been parsed successfully. The details are an optional extra, so one bad field should never cost the user their dives. A field whose query fails should just be left empty, like a field the backend does not report. The failure should be written to the support log, naming the dive, the query and the status, so it can still be diagnosed.

Today parseDetails goes through a free helper, queryField. It returns an empty optional for DC_STATUS_UNSUPPORTED and throws Exception with messages::kParsingDetails for any other non-success status. queryList builds on it for gas mixes and tanks. The date query and the sample walk throw the same way. In onDive the record is parsed inside a try, so one such throw probably fails the whole download. The existing test shows exactly that: a tank-count I/O fault gives "[-6]: Error parsing the dive's details." and no dives at all. The cause is the policy, not any single call site. Every failing detail is treated as fatal, even though the record the download always returns has already been built from the same parser.

I want to keep queryField's shape, with no throw and an empty optional on failure, but I also need to log. Passing a log and a dive number to every call would make each line noisy. So I'm adding a small class, DetailQueries. It holds the parser, a const SupportLog& and the dive number, and offers field, list and leftOut. Each query also takes the libdivecomputer name of the field and a human phrase like "the average depth". That way the warning reads as "Dive N: DC_FIELD_AVGDEPTH answered status S; the dive's details leave the average depth out." UNSUPPORTED stays silent, because it is ordinary. Only other failures are logged, at DC_LOGLEVEL_WARNING.

The list case needs care. If the count query fails with anything but UNSUPPORTED, I log once that every item is left out and use a count of zero. If a single item fails, that index stays as an empty optional and gets its own warning with the index. Other indices are still kept, so positions still match libdivecomputer's indices. The date query keeps its rule that a missing date means no time zone. The branches now read: success with a real time zone sets it, and a genuine failure logs "the time zone". The sample walk is the subtle one. A walk that fails part-way would leave partially filled lists, and a truncated profile looks valid but is wrong. So on failure I reset details.samples to a fresh DetailSamples and log that the samples are left out.

The signature becomes parseDetails(parser, log, dive). DiveParser::parseDetails has to take the dive number and pass diagnostics_.log(). parseDive needs a dive parameter too. onDive already computes dives.size() + 1 for its debug line, so I'll pull that into a local and pass it down. That keeps the support log's dive numbering consistent, counting from 1. The header's contract comment should say that failures leave fields empty and become warnings. It should also say that the only thing still thrown is what the sample lists' allocation throws. This source file no longer needs native_exception.h.

For tests, the old assertion that a tank-count fault fails the download has to go. In its place I want to check that the same fault now yields the dive, with a record matching the one from a download without detail parsing (hence a helper comparing records field by field), an empty tanks list, and a support-log warning naming the dive and DC_FIELD_TANK_COUNT. The test fixture needs a way to pass custom Diagnostics so the log can be written to a temporary directory and read back. Further tests I'd add: a failing single item leaves only that index empty, a failing plain field is absent while the others survive, and a failed walk leaves every sample list empty rather than truncated.

One edge case: allocation failures such as std::bad_alloc from inside callbacks must still propagate. I'm only swallowing libdivecomputer statuses, so that behaviour should stay as it is, but it's worth checking against the existing bad_alloc test.